The source files don't follow one formatting style. Some indent namespace contents and some don't. Constructor initializer lists put the colon in different places. Some one-line member definitions are padded with extra spaces so their bodies line up. Multi-statement one-liners are packed onto single lines. The code should be brought to one consistent, tool-enforceable style, so that later changes carry no whitespace noise and diffs stay small.

The file indents the body of its anonymous namespace, which holds the findLog helper, and the namespace closes without a comment. The AAX_VCollection constructor puts the initializer-list colon at the start of the next line. The non-const DescriptionHost accessor has runs of spaces so its body lines up with the const overload below it. The other files use the same patterns: the RecordingAutomation and ImmediateHost test helpers have one-line bodies and aligned braces, HostViewContainer aligns its accessors, and HostInstance uses compact if/else chains. I want one automatic formatter style applied everywhere, not one-off hand edits.

The rules I'm settling on are these. Namespace contents are not indented. A closing anonymous namespace gets a trailing comment. The constructor colon goes at the end of the signature line, with the initializers on the lines below it. Horizontal alignment padding comes out. Compound statements inside braces are broken onto separate lines. The change is purely whitespace and layout: findLog's logic, the order of log and recorder in the constructor, and the accessor bodies all stay exactly as they are. There is no behaviour to test. The check that matters is that everything still compiles and the existing tests pass unchanged. The formatter configuration itself probably needs to be added or updated alongside this.